The settings-file round-trip test with a byte-order mark, comments and CRLF puts comments between the mark and the first section header. A mark directly before "[Réglages]", the usual layout of such files, is never exercised. The test should cover that case, so that reading and writing are shown to keep working and to leave every byte they do not change.

In this data row the file opens with the UTF-8 byte-order mark, then two comment lines, then the "[Réglages]" header. Because the mark sits in front of a comment, a reader that fails to strip it would only damage a comment line, and the row would still pass. The case where the mark touches the header is the one that matters. If the mark is not stripped there, the first section would go unrecognised and "Réglages/Carillons=2" would not be read. So I move the header right after the mark and put the two comments inside the section, lowercasing the first comment's word. The CRLF endings, the "[Position]" section with its spaced "Top = 1500 " line and the trailing "# fin" comment all stay as they are.

The expected reads stay the same: Carillons is 2, Top is 1500, and Left is absent. Writing Left=300 must produce the same bytes as before with "Left=300\r\n" inserted after the Top line and ahead of "# fin". The mark, the comments now under the header, and the CRLFs must all come back untouched. I change the file's bytes and the bytes expected back to match, not the expected reads.